The per-camera export progress line pulls the time of day out of the manifest timestamp by fixed position. If that timestamp is ever shorter than expected, building the line can throw and interrupt the export. The line should degrade to a placeholder for the time rather than fail.

progressText builds a status string for one camera export: picture count, the time reached, percentage covered and a speed factor. For the time it calls exports::manifestTime(reached) and takes substr(11, 8), which assumes the full date-time layout with the clock starting at offset 11. std::string::substr throws std::out_of_range when the start position is past the end. If the string is shorter than 11 characters, a progress report, which is only cosmetic, could throw through its caller. I haven't confirmed when manifestTime returns something shorter, probably for an unset or out-of-range time point. That still needs a look.

I'll store the result in a local and only slice it when it has at least 19 characters, otherwise printing "?". I prefer this to catching the exception or rethinking manifestTime's format because the guard stays local and no other caller is affected. A test should feed a reached value that yields a short manifest time and check that the text contains "up to ?" and does not throw. Another test should check that a normal timestamp still renders HH:MM:SS.